The report window carries all the machinery every report needs: the grid and its setup, running a report definition over the picked range, the progress bar and the Esc cancel, keeping a close from interrupting a run, "查詢" re-running the report on show, header-click sorting with the total row kept last, and the date pickers. None of it can be reused, so any further report window would have to copy it all. I want that shared behaviour available to any report window, which would then supply only its own panels, date range, commands and print header. The existing report window must behave exactly as it does now.

Right now TReportForm builds everything itself. Its constructor sets the title "報表" and the 16-pixel 細明體 font. It creates the progress bar and cancel button inside Panel2 and the "取消 Esc" action. It sets up the StringGridView with 21-pixel rows, an 11-pixel font, no selection and clickable sort headers, then lays Panel2, reportPanel and the grid into a vertical layout. runDefinition, setRunning, progressStep, confirm, message, FormClose, queryButtonClick, and the spare-grid sort methods gridCanSort, gridClickSort and headerClicked all live on the form and read m_definition, m_rerun, m_running and m_lastTextCol directly. ReportDatePicker and lastMillisecond are defined in this file too. Only some of this is specific to this window: its top panel, the command buttons, the two date pickers that define the range, and the print header with its date subtitle.

I'll pull the shared part out into a base class that derives from Form and acts as the ReportHost. It will own the grid, the progress bar, the cancel button and action, the report on show, the rerun, and the sorting state. The window has to supply two things. One is its range: reportRange returns fromDate and toDate, which is what runDefinition used to read inline. The other is a hook for turning its own commands off during a run and back on after, which replaces the window-specific half of setRunning. A virtual hook fits better than having the base enumerate widgets it doesn't know about. For the same reason the base won't own the layout of the top panels. A layOut helper takes the window's panels from the top and puts the grid under them.

The form's constructor shrinks to building its panels and calling layOut with Panel2 and reportPanel. It still adds progressBar and cancelButton to its top row. Those are now created with the window as parent, and adding them to the layout reparents them. The initial definition comes from nothingShown(), and the base sets the title from its title instead of the literal "報表". I need to check that nothingShown's title still reads "報表". queryButtonClick becomes a call to rerunReport. printActionExecute starts from printedGrid, which should carry the last text column and the 701 landscape threshold the form used to set. It then checks printsRange and printsHeadingRow through reportOnShow. Export reads lastTextCol().

enableCommands turns off the same widgets setRunning did: reportPanel, queryButton, the two dates, print, export, help, close and invoiceReport. I'm also adding supplierAction, customerAction and employeeSaleAction. They sit in reportPanel, so they were probably unreachable during a run already, but their shortcuts may not have been, and disabling the actions closes that gap. The base's setRunning still has to toggle cancelAction, the cancel button and the progress bar, reset the cancel flag and call the hook. I should confirm it calls the hook in both directions and also when a run throws.

Esc is bound to both closeAction and cancelAction. cancelAction is now created in the base constructor, before the window's own actions rather than after closeAction. I need to check how Action resolves a shared key. It has to stay true that Esc cancels while a report runs and closes the window otherwise. pixelFont and plainButton become protected statics so the form can keep using them.

A test should show that the behaviour hasn't changed. Running a report should show the progress bar and cancel button and disable the commands, and cancelling should leave the previous report on show. Closing during a run should cancel it and keep the window open. "查詢" should do nothing before any report, or for definitions that don't re-run on query. A header click should sort with the total row last and do nothing with fewer than four rows. The export number columns should start after the last text column.